When clamping is on, drawings whose world coordinates are large, such as survey data in the millions, come out wrong. Points beyond a fixed limit collapse onto that limit before they are projected, so geometry is flattened or misplaced. World coordinates should be mapped exactly, and only the final pixel values kept within what devices can draw. NaN inputs should not produce garbage pixels.

Right now WorldToDevice clamps x and y to ±kWorldClamp (300000) in world units whenever m_bClamp is set. Only after that does it apply the origin offset and scale. Any survey coordinate above 300000 is therefore pinned before projection, and everything near such a point lands on the same pixel. ToDevice already clamps the resulting device value to the same bound when bClamp is true, so the world-side clamp is both redundant and wrong. The limit was always about what GDI can draw in pixels, not about world extents. I'll drop the world clamp and rename the constant kDeviceClamp, so its meaning matches its one remaining use.

With the world clamp gone, px and py can be computed from any double. Huge values are fine because ToDevice bounds them. NaN is different: std::clamp passes NaN through, and converting NaN to int is undefined. So ToDevice maps NaN to 0 up front, which also covers the unclamped path. Tests should check three things: a point around several million with an origin nearby maps to the exact expected pixel; far-off points still clamp to ±300000 pixels; and NaN yields 0.